The tests and tools still build the UI against the general toolkit from ui/toolkit.h. The program itself now holds its toolkit as the program-level kind. Every fixture and harness should hold and construct that same kind, so the tests exercise the object the running program really uses.

This test fixture includes "ui/toolkit.h" and keeps a std::unique_ptr<Toolkit>. SetUp constructs it from the context, the gfx::Kit and the headless platform, sets ui_font and calls toolkit_start. Program::build_toolkit is being moved to a program-level toolkit type, and the pages and connect_busy_timer will take that type by reference. So the fixture has to produce the same type, or it will no longer fit those signatures. I considered leaving the fixture on the base type and converting at each use. That would split the tests away from what Program builds, so I am switching the include, the member type and the make_unique call together.

The constructor arguments stay (ctx, kit, platform), and ui_font is still set before toolkit_start. The other fixtures, the benchmark and the fsel tool need the same switch. The existing tests should pass unchanged. If this fixture later hands tk to anything that still expects the old Toolkit type, that would be the thing to check.